The serial test files each carry their own copy of a polling wait, their own clock alias, and their own include order. This duplication drifts and clutters the tests. They should all use the one shared wait helper and be consistent in style, with no change to what the tests check.

In this reader-thread test, an anonymous namespace holds a `Clock` alias for `std::chrono::steady_clock` next to the `chrono_literals` using-directive. The alias is used only twice, both times to time the gap between the first and second posted notification. The other test files are being cleaned up so that hand-rolled pollers like `Eventually` and `BytesArrive` give way to the shared `WaitFor` from `support/WaitFor.h`, which this file already includes. I'd rather not keep a tiny alias namespace per file for two calls. So I spell out `std::chrono::steady_clock::now()` directly and keep only the literals directive at file scope.

Behaviour must not change. The test still waits up to 2s for the first pending notification and up to 3s for the second. It still expects the gap to be above 200ms and below 1000ms. No new test is needed; the existing one just has to build and pass as before.